Today a controller can only move a paused run forward one pause at a time. Every step is a full round trip: a Pausa, a wait, and a Continuar. Running many steps or "run to this block" is therefore slow and chatty. We want a single command that runs on through a given number of pauses without waiting, or stops earlier at chosen blocks. It should then report, in one message, what was skipped: how many pauses were passed, how often each block was passed, where the last one was, and the variables there. Debugging long loops should feel instant.

Right now the interpreter cache holds instantaneas and output bookkeeping but nothing about batches. Every pause waits for the controller. Trazas are queued with enviar_despues and published with the next pause, so a step costs one hand-off. To support a new Avanzar command, carrying pasos and optional paradas, the interpreter has to know at each pause whether to wait. It also has to accumulate what the skipped pauses leave behind.

I'll add two pieces of state to CacheInterprete. PuntosPausa numbers every pause point densely, keyed by the address of its id string. Lookups by address are cheap on the hot path, and a map from text covers ids that are not part of the program copy. Those get their own stored copy in a deque, so pointers stay valid. Numbering walks the program copy, including each function's start and end terminals. For that I'm keeping per-function inicios and fines strings for the whole run, reachable through inicio_de and fin_de, so their addresses are stable. The numbering is built lazily on the first Avanzar with more than one step, because single steps never need it.

Lote holds the batch. credito defaults to 1, meaning the next pause waits. It also keeps a per-point paradas mask, empty when none are asked for, plus counts, the first-pass order, the last point and its function, and an optional PilaVista taken there. Per-point vectors indexed by number are cheaper than maps keyed by strings on every pause.

Before any event that ends a batch, enviar_resumen sends the Resumen if any pause was passed. Salida and Traza carry a pasadas count, which tomar_pendientes hands over. The controller can then match each trace to the skipped pauses before it. Edge cases: pasos of 0 is treated as 1. Stop ids not found in the program are ignored. An Avanzar arriving at an input request is dropped like Continuar.

Tests should pin down several things. Counts per block in the Resumen must be right. A stop block must halt before the credit runs out. Pasadas on Traza and Salida must add up with the Resumen total. No Resumen should be sent when nothing was passed.